The screenshot of the download window taken mid-download does not show the size and time-left line, something like "10.0 MB of 20.0 MB, about 5 seconds left". The documentation screenshots should show the window as users see it during a real, slow, sizeable download.

Today the Downloading screenshot test serves the small test archive with "--rate 100". The download may be slow, but there are almost no bytes to count. So the window probably never reaches a state where the size and estimated time remaining make sense to display. The window code now also looks up an optional "detail" label, presumably where that line appears, and it tolerates the label being absent. I want the test to serve a payload big enough to produce a meaningful line at about the midpoint.

I'll rebuild the archive with makeZip so it holds the recording agent as "install" plus 20,000,000 bytes of "padding". The padding is filled from a seeded std::mt19937_64, which makes it incompressible and keeps it identical from run to run. Zeros would compress to almost nothing and defeat the purpose. At "--rate 2000000", 20 MB takes about ten seconds, so the middle of the run shows roughly 10 MB done and about 5 seconds left. This needs <random>. The test should pin down a stable, readable detail line at the capture point.